The skin button cannot act as a drop-down menu button. It already has a drop-down menu offset, but no way to attach a popup menu to it. I want to give it a menu and get a small arrow at its right edge, drawn from the skin's arrow strip, that turns hot under the pointer. Pressing the arrow should open the menu just below the button and should not fire a click. A press elsewhere should still click as usual. A button with no click handler should open its menu from anywhere. Freeing the menu must not leave the button pointing at it.

Today the button draws a picture strip chosen by state, optional layer frames and an optional caption. It handles press and release for clicks, group stickiness and the keyboard. It already carries a `DropdownMenuOffset`, but nothing holds a menu, nothing draws an arrow and nothing opens one. I need a referenced `TPopupMenu` with a getter and setter. I also need a second `TPngPictures` for the arrow, set up in the constructor to the skin's `ZuSkinDropdownMenu` image with four frames, so normal, hot and pressed come from the same strip. The rectangle the arrow occupies is also needed, exposed so tests can check it.

The menu is referenced, not owned, so it can be freed underneath the button. The component way to handle that is `FreeNotification`. The setter registers on the new menu and unregisters from the old one. `Notification` clears the pointer on `opRemove`, and the destructor unregisters too. Whenever the menu changes, the arrow rectangle must be recomputed and the button repainted. I keep that rectangle empty without a menu and otherwise make it the right 17 pixels of the client rectangle. Because it depends on the width, `Resize` has to recompute it as well. Caching it beats recomputing it in every mouse handler, and it gives a single value that both drawing and hit-testing agree on.

For drawing I add the arrow after the layers and before the caption and custom paint, so a caption stays readable over it. The frame is chosen from two flags: the press flag wins, then the hover flag, otherwise normal. The height rule is to take the middle band of the frame, as tall as the button less 4 pixels, and centre it vertically. When that band is not positive or is taller than the frame, I draw the whole frame instead of stretching or clipping it oddly.

For input I need a `MouseMove` override that tracks whether the pointer is inside the arrow rectangle and repaints when that changes. Leaving the button should clear the flag. On a press inside the arrow, or anywhere when there is no `OnClick`, I open the menu instead of entering the held state. The menu pops up at the button's lower left corner in screen terms, shifted by the drop-down offset. That offset probably defaults to (-4, -4), which still needs a check. The release afterwards must fire no click and leave `GetDown` false. The existing rule that the second press of a double-click is not a press of its own should keep applying.

I considered putting the arrow's hit area inside the drawing code or deriving it on the fly. A stored rectangle is simpler, and an empty rectangle doubles as "no arrow". I also considered opening the menu on release to mirror clicks. Opening on press matches how drop-down buttons usually feel and avoids the held look flashing.

The tests should pin down several things. The arrow rectangle starts 17 pixels from the right. A capture with the menu must equal a capture without it with the normal frame painted at the rectangle's left, vertically centred. Hovering over the arrow must give the hot frame in the same way. A body click still counts once and opens nothing. An arrow press calls `Popup` once at (left - 4, top + height - 4) and clicks nothing. Deleting the menu nulls the getter and empties the rectangle. A second test covers a button without a click handler opening its menu from its centre. A fake menu that records `Popup` points keeps this headless.